When someone picks an install folder that already holds files, Setup goes ahead without a word, so the install can replace files of the same names in a folder that belongs to the user. Setup should ask for confirmation before using such a folder. It should not ask when the folder is the earlier installation's own folder, because replacing those files is expected.

Today TPageSelectDirectory::AcceptNext only runs CheckInstallFolder. If that returns fpNone it accepts the folder. Otherwise it shows the problem text and puts focus back on IDC_FOLDER. Nothing checks whether the folder already has content. The uninstaller has a private helper, HoldsFiles, that lists a folder for anything other than "." and "..". I am moving that into UFileTree as FolderHoldsEntries, taking a plain char pointer, so the wizard page and the uninstaller share one check instead of having two copies. An empty or missing folder gives false, so a new path or an empty folder passes without a prompt.

After the existing problem check, if the normalized folder holds entries and IsSameFolder says it is not PrevRootDir, I ask a Yes/No question built from ExistingFolderQuestion. Any answer other than IDYES returns focus to the field and keeps the page. A test should cover four cases. An empty folder passes silently. A non-empty folder prompts, and "No" keeps the page. The previous root folder does not prompt, and that should hold even when it is typed with a different case or a trailing backslash, if IsSameFolder handles those. The uninstall message about leftover files should behave as it did before.